Metadata reads on a mounted FAT volume keep going back to the device for sectors that were read moments earlier. The sector cache inside the volume is direct-mapped: a sector's slot is fixed by its low bits, so a FAT sector and a directory sector can evict each other over and over during a folder walk or a cluster-chain follow. I want the cache to keep the sectors in use, and to stay correct. Writes must update cached copies, failed writes must drop them, and a failed read must never leave a stale or half-filled entry.

Today FatVolume keeps its own cache in three members: cacheTags_, cacheMask_ and cacheBytes_, with SlotBytes giving the bytes for a slot. A sector always goes to slot sector & cacheMask_. At mount the slot count starts at kCacheSlots and halves while half of it still covers totalSectors. The count is always a power of two, and kNoSector marks an empty slot. CachedSector checks the one tag that can hold the sector. On a miss it clears that tag, reads into the slot, and sets the tag only if the read succeeds. WriteMetaSector writes through and then copies into the slot. WriteSectors refreshes any cached sector inside the written range. It walks every slot when the range is at least as large as the cache, and otherwise checks only the slots the range maps to.

The weakness is the mapping itself. Any two sectors whose numbers differ by a multiple of the slot count fight over one slot. FAT sectors and directory sectors sit far apart on the volume, so a walk that alternates between them can miss on every access. A better placement policy also needs bookkeeping that does not belong inside FatVolume. So I am moving the cache into its own MetadataCache class, sized from geo.totalSectors, with a small interface. Find returns a held sector or null. Claim returns a buffer tagged for a sector. Drop forgets a sector. Refresh updates or drops cached copies after a range write. The policy can then be changed and tested without touching the volume code. I could keep the direct-mapped arrays and just add ways, but the tag and mask arithmetic would still be spread across three methods.

Read failure is the first case to get right. The old code cleared the tag before reading so a failed read left nothing behind. Now CachedSector claims a buffer, reads into it, and calls Drop on failure before reporting kFatIoError. Claim must therefore not make the sector visible to Find in a way that survives the Drop.

WriteMetaSector has a subtle case. Callers may pass a pointer that CachedSector returned, so data can be the cached buffer itself. The old code skipped the memcpy when SlotBytes(slot) == data. With Claim, that only works if claiming a sector that is already held returns the same buffer rather than a new one. I will make that part of Claim's contract. On a failed write, Drop is called whether or not the sector is held, so Drop must accept a sector that is not cached.

Refresh takes over the range logic from WriteSectors. On success it copies each cached sector's bytes from the buffer at offset (sector - first) * kSectorBytes. On failure it drops those sectors. It should still avoid walking the range one sector at a time when the range is far larger than the cache. In the header, the three members and SlotBytes give way to a single cache_ pointer and an include of the new header. kCacheSlots and kNoSector leave this file, and the sizing rule moves into the cache.

Tests should check the following. Two sectors that used to share a slot can both be held at once. A failed read leaves no entry, so a later read goes to the device again. A metadata write made through a pointer from CachedSector keeps the right bytes. A range write refreshes the cached sectors inside it and leaves the ones outside alone. A failed range write makes later reads of those sectors go back to the device.